The EXIF code and the JPEG metadata-copying code each have their own copy of the same Exiv2 plumbing. Both open an image from an in-memory buffer through Exiv2's AutoPtr factory and convert the result to a unique_ptr. Both also read the rewritten image back out of the Exiv2 IO into a byte vector and report a short read. These copies can drift apart, and any change to how Exiv2 is driven, such as a library API difference, has to be made in both places. The goal is one shared implementation used by both, with the outputs and error messages they produce today left as they are.

In the EXIF file, a private openData helper in the anonymous namespace calls Exiv2::ImageFactory::open on the byte buffer. It releases the returned AutoPtr into a std::unique_ptr and is used by readExifOrientation, readExif and writeExif. After writeMetadata, writeExif opens image->io(), sizes the output vector to io.size(), seeks to the start and reads. It then sets "short read of the written data" and returns false if the byte count does not match. The JPEG metadata file repeats the factory call inside openJPEG and repeats the read-back block in copyJPEGMetadata nearly word for word. That is the duplication I want to remove.

I am moving both pieces into a small shared Exiv2 helper header. One helper opens an image from a pointer and a size and returns a unique_ptr. The other copies a written image's IO into a vector and takes the same optional error string pointer. Only the open and read-back steps are the same in both callers, so the JPEG-only mime-type check stays in writeExif and openJPEG. The key lookup helpers are not shared either. Keeping the shared read-back helper's error signalling the same as today matters. The literal "short read of the written data" should stay identical. In copyJPEGMetadata, only caught exceptions get the "metadata: " prefix, and a short read was never prefixed, so that should carry over.

Edge cases: readExifOrientation already returns 1 early for null or empty input, and readExif passes its input straight through. The open helper should therefore either throw, as the factory does now, or return null. Both callers already handle a null result. Tests should check that orientation reading, readExif, writeExif with dropOrientation, and copyJPEGMetadata give the same bytes and error strings as before, and that non-JPEG input still fails with "not JPEG data".